In a print-layout text box, typing enough to wrap onto several lines makes the edit field scroll its first line out of view instead of growing to fit the text. Home and End also fail to move the caret to the start and end of the text. The field should grow with its lines so that all of them stay visible, and Home and End should reach the text's two ends.

Today `LEditField::Changed` calls `TESelView` and `Refresh` before `UserChangedText`. The view scrolls to the caret first, while the box is still its old height, so when a box's field later grows the first line has already left its top. I plan to let the field react to the change first, so a field that grows with its text grows before anything scrolls. A caret-moved step comes after that, and it should have nothing left to scroll. Home and End are now classed as cursor keys and handed straight to `TEKey`. I am moving them, together with forward delete, into the extra-edit class, and the field will handle them itself: Home selects 0,0 and End selects to the end. This is explicit, instead of relying on whatever TextEdit does with those codes. Backspace only erases when `selEnd` is above 0.

The test in this panes suite types a sentence long enough to wrap into a new box. It checks that `nLines` is greater than 1 and that `destRect.top` still equals `viewRect.top`. It checks that the field's frame is at least `nLines * lineHeight` tall. It then presses Home and types "A ", presses End and types " Z", and compares the whole `hText` against the expected string. That last check needs `<string>` for `std::string`.